The error and warning helpers for the Reese sand p-y model take the entire model I/O object, but all they use from it is the diagnostics sink. The helpers are the NaN report for the soil modulus and the input checks for friction angle and ground slope. Because of this, the helpers look as if they depend on problem data and other I/O state, and they are harder to reuse or exercise on their own. The same narrowing is being done across the other p-y model files. Please make these helpers depend only on what they actually use. The emitted messages, warnings and stops must stay exactly as they are.

Right now `report_reese_nan` and `reese_sand_checks` both take a `PyModelIo&`, and the only member they touch is `io.diag`. They use it to get the report or message channel, to call `stop` with an input or runtime error, and to call `warn` with `Warning::kSandFrictionAngle`. Everything else they need comes from the `PyNodeContext`, through `phi`, `theta`, `layer`, and the node number used in the NaN message. So the `PyModelIo` parameter overstates the dependency. A reader has to scan the body to learn that problem data is never consulted.

I'm narrowing both signatures to take a `Diagnostics&` in place of the I/O object. This matches what's happening in the sibling files. The clay helpers (`report_soft_clay_strength_error`, `report_soft_clay_nan`, `strength_warning`, `clay_checks`), the silt `write_error_*` functions and the rock error writers all move to the same shape. In that shape the context or plain values come first, and the `Diagnostics& d` is the trailing argument. `n_layers` in the rock file likewise takes `ProblemData` in place of the I/O object. I'll follow the same ordering here so the whole family reads consistently: `reese_sand_checks(ctx, d)` and `report_reese_nan(ctx, limiting, d)`.

One alternative would be to keep passing `PyModelIo` and take a local reference to `io.diag` at the top of each helper. That removes nothing from the interface, so the coupling stays. Another would be to hand over only the channels. But these helpers also need `stop` and `warn`, so `Diagnostics` is the smallest type that covers everything they do. The node-level entry points `reese_sand_node` and `reese_sand_print` keep their `PyModelIo&` parameter. They still need it for other things, such as the report channel in the print routine, and they are probably called through a shared dispatch signature. Those entry points just pass `io.diag` down.

Behaviour has to be identical. The friction-missing check still writes to the message channel and stops with `kReeseSandFrictionZero`, and it returns false. The range warning still goes to the message channel, and it still continues. The slope check still applies only when `ctx.layer == 1` and `|theta| > 1.0e-10`, writes to the report channel, and stops with `kReeseSandSlopeTooSteep`. The NaN report still chooses between the limiting and computed wording based on `y < 1.0e-14` at the call site. In every branch only the receiver of `stop`, `warn` and the channel getters changes. The order of the arguments at the two call sites is the one thing I have to get right. `limiting` is a bool and `d` is a reference, so a swap won't compile silently. Still, I'll check that `y < 1.0e-14` lands in the bool slot.

The helpers sit at file scope before the node routines, probably inside an anonymous namespace. If so, there are no external callers to update. I'll still grep for `reese_sand_checks` and `report_reese_nan` elsewhere to make sure. `Diagnostics` must be visible in this translation unit. It presumably already is, since `PyModelIo` holds a `diag` member of that type, but I'll confirm the include.

A test should now be able to build a bare `Diagnostics` and a `PyNodeContext` without any problem data. It would drive `reese_sand_checks` through each case and assert on the outcome. A zero `phi` should give `kReeseSandFrictionZero` with a false return. A `phi` outside the warning range should give `kSandFrictionAngle` with a true return. A steep slope on layer 1 should give `kReeseSandSlopeTooSteep`, and the same slope on layer 2 should be accepted. For `report_reese_nan`, the test should check that the heading and the limiting-versus-computed wording in the report channel are unchanged. Existing end-to-end output comparisons should remain byte-identical.